On the supplier registration form, keeping the masked document text in its column while the row is edited depends on an extra per-form hook, and clients and company repeat it. The bound field itself should keep text as shown when the user leaves it, so the duplicated hook can go.

Right now the supplier constructor binds ed_doc_fin through cc::campoDocumento and then calls documentoNaColuna. That helper, on leaving the field, writes the field's text into FOR_DOC_FIN whenever the dataset is not Navegando and the stored text differs, and it silently swallows EBancoErro. It works around TVinculo::vincular: on editingFinished the binding calls carregar, which redisplays the column's value and so can undo the mask the document field shows. Every form with a document field has to remember to add this hook, and clients and company do the same.

I would rather fix this once in the binding than keep a per-form patch. On leaving a field, TVinculo should reload only non-text columns, so amounts, dates and codes still get their column format (40 becomes 40,00), while Texto, TextoFixo and Memo keep what the field shows. It also needs a guard for a closed dataset or a missing column. Once that is in place, documentoNaColuna and its declaration can go, and I drop the call here and in the clients and company forms. A test should check that a masked document stays masked after leaving the field during an edit, and that a typed amount is still reformatted.